On high-DPI displays, label text effects look too thin. The white copy, the offset of the text in effect 2, and the black shadow all move by a fixed one or two device pixels. These offsets should scale with the window's DPI so the effect looks the same at any scaling.

Right now DrawTextWithEffect offsets its copies by literal pixel counts. The lambda shifts its rectangle by the shift it is given, and effect 2 moves the text rectangle by 1,1. Those numbers were chosen as design pixels, but the device context draws at the display's DPI. At 200% the fonts and frames grow, so a one-pixel offset nearly disappears. The function has no way of knowing the DPI, so I pass it in as a new argument. I convert each shift once, inside the lambda, with draw::ScaleLength, so effects 1 and 3 are covered in one place. Effect 2's own offset of the text rectangle is outside the lambda and needs the same conversion.

Requiring the parameter, with no default, makes every caller choose. The label's PaintCaption passes its window's dpi(), and I still need to check for other callers. At the design DPI the offsets should stay exactly 1 and 2. A test should compare the drawn offsets at the design DPI and at double it.